Some tests put an assertion macro as the unbraced body of a one-line `if`. Examples are the backup-file write in the damaged-settings test and similar spots in the desktop and top-bar tests. Assertion macros expand to statements of their own, so this form is easy to misread and may draw style or compiler complaints. Every such conditional assertion should have a braced body, with no change to what the tests check.

In the damaged-settings test, when `c.backup` is non-empty, the loop writes the `.bak` file with `ASSERT_TRUE(writeFileAtomically(...))`. That assertion is the unbraced body of an `if`. Test macros expand to their own if/else scaffolding, so nesting one under a bare `if` is probably the kind of thing a brace rule or ambiguous-else warning flags. The same pattern occurs in the desktop window test and the top-bar width test. I want to fix them all together so the style stays consistent across the test files.

I'll wrap each body in braces and leave everything else as it is. On failure, `ASSERT_TRUE` still returns from the test body, and the `EXPECT_*` calls still carry their messages. I could fold the condition into the assertion, for example by asserting "backup empty or write succeeded". That would hide which part failed and make the failure output worse, so I'll keep the condition outside the assertion. No new test is needed: the existing tests should build with no new warnings, and their outcomes should not change.